The fuzz harness rarely gets past the reply CRC check. Almost every mutation of a reply breaks its CRC, so the frame is rejected and the decoders behind the check hardly get exercised. Inputs should be able to ask for replies whose frames carry a valid CRC even after mutation. Inputs that do not ask should keep their current CRCs, so the CRC-failure path stays reachable. Seeds should request this.

Today ReportDevice::read takes the next report from the input and hands it over unchanged. A mutated payload byte almost always leaves a wrong CRC, so the decoders behind the CRC check see very little. Turning the check off in a fuzz build would touch production code, and fixing CRCs only when seeds are written would not survive mutation. So I fix the CRC at delivery time, in the harness. The fix is controlled by a new input byte placed after the refused-writes byte. Only bit 0 turns sealing on, so unsealed inputs still reach the CRC-failure path. The seed generator writes 1 there, and whatever builds ReportDevice probably has to read that byte and pass it to the constructor.

The payload bytes of a reply are a stream of frames placed back to back. Each frame starts with its length byte L and covers positions 0 through L. A small stateful sealer follows this stream. It runs crc16_update from kCrcPreset over positions 0 to L-2 and writes the low byte at L-1 and the high byte at L. Its position and CRC state persist across reports, so frames split over several reports are handled. I apply it to min(report[1], kPayload) bytes from data()+2. Frames with L below 3 have no room for a CRC and stay as sent. A zero length byte is a one-byte frame and starts a new frame at the next byte. Tests should pin down a mutated frame being sealed, a frame split across two reports, short frames left alone, and an unsealed input still failing the CRC check.